The lumabar command line has no way to list the devices on the bus in one run. Today `list` on its own is refused as a bad first argument (21), and `list 5` as an unrecognized command (30). I want `list` to report every device heard and `list ID` to report one, with the usual ID refusals, just as the motor-controller tool will offer.

Right now lumabarMain sends a lone argument to singleWord. That function knows only scan, version and reset, and refuses any other word with BAD_FIRST_ARGUMENT. With more arguments, the only word-first form is firmware. Everything else goes down the ID-first path, so `list 5` falls through to "Unrecognized command". A shared listForm(argc, argv) now exists next to firmwareForm. It treats argc ≤ 2 as "list all" through listDevices(0), refuses a third argument with 24, and checks the ID for digits (22) and range (23). listDevices is probably where a device that is not heard gets 10. So lumabar only has to route the word to it. singleWord receives only the word, so I call listForm(2, nullptr), which never reads argv. For the longer form I add a check after the firmware test and before the ID parsing, so `list` is never read as an ID.

Lumabar compares words case-sensitively, unlike torvexc. `List` alone must still give 21 and `LIST 5` still 30. The header comment's check order needs the new entries. Tests should cover the 22/23/10/24 refusals, the case-sensitive refusals, and a successful `list 7` document with its three queries.